The settings page's controls are all kept as public pointer members on the app delegate: the station name field, the source, stream, bitrate and output pop-ups, the server and Icecast fields, the appearance button and more. Its build, its autosave read-back and its application listing are spread across the controller too. This makes the controller hard to follow and lets anything reach into the page's widgets. The page should become its own unit that owns its controls and reaches the controller only for what a choice means. The settings-page tests should keep checking exactly the same layout and values through that unit.

Today the test helper rowTops and the stored-settings round-trip test read the page's controls straight off the delegate: app.drStreamModePopup, app.drStationNameField, app.drAudioSourcePopup, app.drAppPickerContainer, app.drBitratePopup, app.drStationPathField, app.drAudioOutputPopup, app.drAppearanceButton, and the six server and Icecast line edits. These are QPointer members that the build fills in and partly clears. Once the page moves into its own class, those members leave the delegate, so every one of these reads has to go through the page.

The delegate is getting a settingsPage() accessor, in const and non-const forms, that returns the page object it holds in a unique_ptr. On the page I want read accessors that keep the old dr names as functions: drStationNameField(), drStreamModePopup() and so on. That way each test reads almost the same as before and the mapping is obvious. Inside the page the fields become private members like stationName_ and serverURL_. The build still resets the ones it does not make to nullptr, so an accessor returns null for an Icecast field when the stored service is RTMP, and the reverse.

I could leave forwarding members on the delegate so the tests would not need touching. But that keeps two sets of pointers to the same widgets, and the point of the split is that the controller no longer holds the page's widgets. Making the test a friend of the page is also not needed, because the page must expose its controls anyway. The autosave and the controller's reactions read them through it.

Edge cases to keep intact. rowTops compares frame.y() with the stream mode pop-up's geometry().bottom() to find the first stream row, so that pop-up must exist after every build. The appearance button is checked for null before its frame() is read, and the same goes for the Icecast port field before its alignment is checked. The range-for over the six fields builds an initializer list whose element type is deduced from the six expressions, today QPointer<QLineEdit>, not from the loop variable. The accessors therefore have to return one and the same type, plain QLineEdit pointers or the QPointer itself, or the deduced list type breaks. drStationPathField()->parentWidget() is still dereferenced without a check, so the path field must always be made. Several lines grow past the formatter's width and need rewrapping.

Beyond this test, the delegate's buildSettingsDrawerContent has to construct the page with its executor and an Actions bundle. It then forwards the stored record and the output devices to the page's build. readSettingsDrawer, the application listing and the device vector move over to the page. Any other tests or code that touch the old members still need a look.

The tests should pin down that nothing observable changes. That covers the same row tops for every mode and bitrate case and the same shown string of source index, mode, bitrate and field texts. The app picker container must stay hidden, the Icecast port must stay centered, and the state after settling must still be "settings 880 square".